Today vxosd-live refuses a configuration with a second [channel] group and tells the user to run a second vxosd-live. Anyone who wants several overlay channels has to manage one process per channel. The library can now run one instance per thread, so one process should run several channels. Each channel must keep its own overlay state, so components added on one channel do not appear on another. There should still be a sensible upper bound, and a configuration over the bound should fail with an error that names the line.

The channel limit lives in one place. In ParseConfig, a channel group is rejected when config.channels.size() is already at kMaxChannelsPerProcess, and that constant is 1 today. Its comment says that raising the number is all that lifting the limit takes, and that a channel's element holds the library instance. The rejection message explains the one-instance-per-process rule and points back to the first channel's line, which is why first_channel_line is tracked. I want to raise the bound to 16, not remove it. Without a cap, one configuration could start more pipelines than a machine can feed. With the first-channel reference gone, the message says the process runs at most that many channels and tells the user to run another vxosd-live for the others. first_channel_line then has no use and goes away.

The config test that checks a second channel is refused becomes a bound test. It builds exactly kMaxChannelsPerProcess channels of two lines each and checks they all parse. Then it adds one more and expects the error on line 2·N+1, with the text "at most 16 channels".

The live-server test that expected a second channel to stop startup has to change too. The real risk is channels sharing library state. So the new test starts two channels from the same source and sends the red-panel commands to the main channel. On "second" it makes box visible, which should give result 0 because second has no box, and adds "other", which should give 1. The posts to second may need to be retried until that channel is up. It then checks that main has box but not other, and that second has other but not box.